When the system cannot create another OS thread, constructing a non-suspended TThread crashes the whole process instead of reporting an error. Calling Start on a suspended thread in that situation also leaves the object marked as started, so it can never be retried. Creation failure should surface as an EThread the caller can catch. A self-freeing thread should not leak, and a failed Start should leave the thread startable again.

Right now a non-suspended TThread is started from the AfterConstruction destructor, which calls thread_->Start(). Start sets started_ and then builds a std::thread. If that constructor throws std::system_error, the exception leaves Start with started_ still true. It then hits a destructor that is implicitly noexcept, so std::terminate runs. I want Start to reset started_ and turn the failure into EThread with a "Cannot start a thread: " prefix. The destructor gets noexcept(false) and clears thread_ before starting, so it cannot start twice. If Start throws and the thread is FreeOnTerminate, no caller ever received the pointer, so the destructor has to delete it there. I rethrow only when std::uncaught_exceptions() is zero, because throwing during unwinding would terminate anyway. Swallowing the error silently would hide it from the caller.

I also stop storing &after in after_ for suspended threads, since that temporary is gone once the creating expression ends. Any code that reads after_ probably needs a look. Tests should force thread creation to fail. They should check that Start throws EThread and can then be retried, that a construction failure propagates to the caller, and that LiveCount probably returns to its earlier value after the FreeOnTerminate delete.